Comparing text keys is slower than it needs to be. Under a dictionary sort order, or whenever case is ignored, the comparison walks each key from its first byte even when the two keys match for most of their length, which neighbouring keys in a table usually do. Lookups compare against such neighbours all the time. Comparison should get cheaper for keys that share a long beginning, with no change to the results. A test should show that text comparison still follows each order's definition, wherever two keys first differ.

compareAlpha returns compareBytes right away when the order is byte order and case matters. Every other case goes through the field in up to two passes. For dictionary orders the first pass compares dictionaryWeights entries byte by byte. The second pass compares the bytes themselves, folded through upperCaseTable when case is ignored. Both passes start at index 0. Neighbouring keys in a table often share most of their bytes, so each comparison does table lookups over a prefix that cannot decide the result.

Bytes that are equal have equal weights and equal folded values. So both passes can start where the raw bytes first differ, and if no byte differs the answer is 0. I find that point with memcpy into two std::uint64_t values, 8 bytes at a time while at least 8 remain. The first word that differs stops the loop, and a byte loop finds the exact index and covers the tail. memcpy avoids unaligned loads. I considered moving only the weight pass forward, but both passes skip the same equal prefix, so one starting index serves both. The pure byte-order, case-sensitive path does not change.

Edge cases are fields shorter than 8 bytes, where the word loop never runs, and fields whose length is not a multiple of 8. Zero padding also matters: the test sets the field to 19 bytes so that both the word loop and the tail loop run. Keys that differ only in case, or only in accent, must still order the same. Folding can make unequal bytes equal, so the folded pass still has to run from the first raw difference.

The test needs a reference written straight from the order's definition. For dictionary orders it compares every byte's weight first, then every byte, folded when case is ignored. The codec must agree with it in both argument directions. I run random 19-byte keys built from case and accent pairs, a digit and a blank. Each pair is either identical or differs in up to two random positions, often deep in the field. I cover ANSIINTL with and without case, and ascii without case. Plain ascii with case is skipped because it is a plain byte compare.